The summary window and its CSV copy work from the criteria as typed in the boxes, not from the criteria the run actually applied. A choice entered in another case, or with spaces around it, can therefore differ from what the run used. Both the on-screen report and the saved CSV should describe the run exactly as it was carried out.

Today SummaryWindow::show_report takes the CompileResult together with a separate Criteria, which CriteriaWindow passes straight from the boxes. The window keeps that Criteria in criteria_ so that saveCsv_Click can later hand it to render_csv, and lay_out_report also receives it. The run, however, now normalises choice boxes and can move the years, so the typed criteria and the applied criteria can drift apart. The result now carries its own criteria, so I can stop passing a second copy. I drop the parameter and the criteria_ member, and the window reads everything from run_. That keeps one source of truth, rather than having to keep two copies in step.

Callers change with it. CriteriaWindow::show_report loses its criteria argument, and render_csv and lay_out_report take only the result. A test should check that the CSV's criteria rows match result.criteria even when the typed text differed only in case or surrounding spaces.